When all panes seek together and their recordings are from different days, they fail to meet. The first pane seeks by fraction, but the others look for that exact date and time, which their recordings never contain. They should instead land on the same time of day on their own days, and a recording that crosses midnight should pick the right day. Other problems need fixing too. A seek that arrives just as a recording plays out can be lost. A resumed recording drops back to normal speed. An ended pane has no simple way to play again from its start at normal speed.

Today `Seek` reads `g_playerSeekRefTime` as a full packed date and time. When that reference is set and an earlier pane has been sought, it walks the index looking for the key frame at or before that exact moment. Panes recorded on Monday and Tuesday over the same hours never share a moment, so the second pane only finds something if its recording happens to overlap that date. Because the search starts from `m_seekTarget`, a moment before the pane's first key frame also leaves the pane wherever it last was, not at its start.

I will keep the reference as the moment the fractional seek found. Alongside it, I will publish which day of that recording the moment fell on, counted from the day of its first key frame, in `g_playerSeekRefDay`. A helper, `seek_moment`, turns that into a moment in this pane's own recording. It takes the reference's time of day on this recording's first day plus the reference's day count. If the recording runs then, that moment is used. If not, it uses the first of its days on which it runs at that time. If neither works, it falls back to the same-day moment anyway. I clamp a negative day count to zero. I also cap the day walk at 366 days past the first, so that a damaged date in the index cannot make it loop for a long time. The scan now starts from the first entry's offset, so an early moment seeks to the first key frame. An empty index means a recording that could not be read, so it simply raises the last target again.

The end handling has a race. The player thread's end loop checks `sembra_buffered_bytes == 0` and releases before it looks at `m_seekRequest`. Meanwhile `Seek` reads `m_ended` without any ordering against the thread. A seek can land between the thread's decision and the flag being set, and then it is lost. I will make the end decision and Seek's look at the flag share a mutex, `m_endMutex`. `EndUnlessSought` ends only if no seek is pending, and `ResumeIfEnded` reads the flag under the same lock. Either the thread serves the seek or Seek sees the recording ended and restarts it. The thread's wait also becomes a condition wait that a seek request ends at once, and a pending seek is served first in the loop.

On speed, `ResumeAfterEnd` currently clears `m_highSpeed`, so a seek after the end plays at normal speed. Instead the thread will read `GetSpeed()` before `PlayPort` and bring the port back to that level with `RestoreSpeed`, stepping fast or slow and then turning on high speed. For that to stay right for a new recording, `Open` must reset the speed state, level and high flag to normal. A new `Replay` does the same reset before restarting an ended recording from offset 0. If the pane is synchronised, it also sets `m_waitingForMaster` again so the pane waits for the master as it did at the start.

The header needs the new declarations, the mutex, and `PlayerSpeed::Power`. The end-of-thread path that sets `m_ended` must take `m_endMutex` too.

A test should open fake recordings and seek all panes the way the main dialog does, clearing the reference first. It should then check each pane's seek target for several cases: two days with the same hours in either order, both recordings past midnight, one past midnight against one starting at midnight, and a second seek whose time falls before a pane's first key frame.